The test of the key browser's ISAM driver, which checks that a locked record read asks the user and returns the engine's error class, is not sound. It can read the engine's error class before the read has run, so its result depends on the compiler. It should check the value only after the read.

Right now the test passes both `z.satzLesen(13, true, 2, 6)` and `engine.IFDErrorClass()` straight into one `EXPECT_EQ`. C++ does not fix the order in which those two operands are evaluated. If a compiler takes the engine's error class first, it gets the value from before the locked read. That is probably zero or stale, and it would be compared with what `satzLesen` returns. The `EXPECT_NE(engine.IFDErrorClass(), 0)` on the next line only proves the class is set afterwards. It does not save the comparison.

The simplest fix is to make the order explicit. I store the read's result in a local `k`, keep the non-zero check on the error class, and then compare `k` with `engine.IFDErrorClass()`. Now the comparison always sees the error class that the read left behind. The test then pins down three things: the read returns exactly the engine's error class, that class is non-zero, and `gefragtBeimLesen` is set. The rest of the test stays as it is.